Laying out an album page by page is slow work today. The user has to drag every frame onto the canvas and caption it by hand, and then work out how many frames fit a row and a page. We want a new "Album indelen" entry in the Extra menu. It takes a stamp list, typed, pasted or opened from a file, with issue headers and one line per stamp giving its name and size in mm. It shows a live preview of the pages. It can also put the finished pages into the library. It needs an end-to-end test through the real window, alongside the unit tests and benchmarks.

The end-to-end test file drives the real program through xdotool. It opens menus by position with p.menu(menu, item), so for the Extra menu the item index is counted from the top. Today "Stroken..." sits at index 3 and "Album afdrukken..." at index 4. The new "Album indelen..." entry goes in at index 3, just before Stroken, so those two existing tests have to move to 4 and 5. If they are left alone they would open the wrong dialog and fail in confusing ways, because the Stroken test would be searching for a " Stroken" window that never appears.

Other parts carry the logic: readStampList, layAlbum and placeFrames, plus the IndelenHandlers seam in the dialogs interface. The fake dialogs and the unit tests already cover the layout against an exhaustive oracle. What only a real-window test can check is that the dialog opens from the menu, that typing into the list updates the preview without any button press, and that the two buttons at the bottom right work. Those buttons are "In bibliotheek zetten" and "Sluiten".

The test first finds the window by its exact title "^ Album indelen$", with the leading space the other Extra dialogs use, and focuses it. It then types two lines: an issue header "= 1852" and "NVPH 1; 22; 30; 7". I read the second as a run of seven 22×30 mm frames, so the page gets seven frames. After a short wait it reads the window geometry from the key=value output of getwindowgeometry --shell into a QHash, which is why I need the QHash include. Finding the widgets through accessibility would be more robust, but the other tests already click by pixel offsets, so I follow that style. For the preview, I don't try to predict exact frame pixels. Instead I scan the upper right quarter of the dialog for the light grey 0xe6e6e6 fill that frames get. The preview stands to the right of the list, so that region is enough, and the check survives small changes in scaling.

The buttons are clicked at fixed offsets from the bottom-right corner: 164 and 52 pixels in from the right edge, 23 up from the bottom. That depends on the layout of the button row, so if the dialog gains another button these numbers will need to change. After "Sluiten" the window must be gone, which the second xdotool search checks by coming back empty.

The strongest assertions are on the written file. Voorbeelden/Album 01.sup must hold the frame count 7 on its own line. It must place the first frame at 54,100 with size 22,30 and caption "NVPH 1", and the seventh at 121,181 captioned "NVPH 7". The CRLF line endings and quoted captions are the existing design format. Album 01.bmp must also exist, which shows the page was drawn and saved as a picture and not only as a design. These coordinates pin the real layout and placement, not just the fact that something was written. The first frame sits at the start of the first row, and the seventh ends up further right and lower, so the line broke after some frames. The fact that "Album 01" is the name chosen in an empty library is worth keeping in mind, since this test fixes that naming.

Timing is the fragile part. Typing with a 20 ms delay, waiting 800 ms for the preview and 500 ms after each click matches the other tests' sleeps. If the dialog is slow to redraw, the grey scan may need a longer wait, but I'd rather see that fail than hide it.